The text extent cache lives inside the Qt canvas header and its source file, even though it has nothing to do with painting. It is a self-contained look-up structure. Anything that wants to use it or test it on its own has to pull in the canvas, QPainter and the fonts. The canvas files are also harder to read with the cache's internals in them.

The cache should stand on its own, with the canvas simply using it. Behaviour must not change: the same extents are found, and with the same fast paths for texts asked for in order.

Today TExtentCache is declared in the canvas header and implemented in the canvas source. It keeps each text's bytes and its TSize extent in one buffer, in the order the texts were first measured. A look-up first tries the small ring of recent short texts (up to kShortText bytes, kRecentShort entries), then the record after the one found last, and only then the open-addressed hash table. The canvas header pulls in cstdint and string_view only for this class, and the source pulls in cstring only for its memcpy, memcmp and memmove. The kMaxCachedExtents limit also sits among the canvas's constants.

I want the class in its own header under ui, which the canvas header includes, with its implementation beside it. The class moves unchanged, because its layout is subtle. Records are padded to four bytes so extentAt can point straight into the buffer, slots store 1 plus the record position so that 0 means empty, and after() rounds up past the text. Reworking any of that while moving it would only add risk. After the move, the canvas header no longer needs cstdint or string_view, and the canvas source no longer needs cstring. The limit on cached texts has to go with whichever code empties the cache when it grows. That still needs a look, to decide whether the canvas or the cache owns the limit. The structogram drawing file is being split at the same time: the sequence walk shared by both modes, and the colour helpers, leave it.

Tests can now exercise the cache without a QPainter. They should cover an insert-then-find round trip, texts found again in insertion order through the m_next path, and short texts interleaved between long ones through the recent ring. They should also cover distinct texts that land in the same slot, the empty text, and clear() resetting size() and making earlier texts unknown.